Tile drawing has to rescan the tilesheet image's pixels on every draw to find transparent edges and fully opaque tiles. Drawing should instead reuse that per-tile knowledge until the image actually changes, and still stay correct after any pixel write or cairo draw. Filling large bitmap areas should also be faster than a per-row loop.

Today the BitmapData header exposes surface, pixels, stride, markDirty and forceOpaque. markDirty only tells cairo that the pixels changed. No cheap signal exists for "these pixels are not what they were". I want the tilesheet to keep per-tile row spans and opacity between draws. That cache needs a way to know when to rebuild. Comparing pixels would cost as much as rescanning. So I am adding a monotonically increasing _version, starting at 1, and a version() accessor. markDirty, allocate and freePixels each bump it. A tilesheet with no image uses 0, which therefore never matches a real bitmap. Any writer that skips markDirty would leave the cache stale. The Renderer destructor probably needs to call markDirty after flushing, because cairo draws go straight into the surface.

I am also adding a clipped fill(x0, y0, x1, y1, premultiplied) that uses pixman_fill and falls back to std::fill if pixman refuses. It flushes the surface first and calls markDirty afterwards. The constructor and probably fillRect should go through it. Tests should check three things: drawing a tile, then changing its image via fillRect or draw, gives fresh output. fill clips boxes that lie outside the bitmap. A box that comes out empty after clipping writes nothing.